The state-variable filter's split path duplicates its own arithmetic. TptSvf::process computes coefficients and steps inline. A separate free function, svfStep, repeats the same step math on a filter passed in from outside. The two can drift apart, and then a run-based engine would no longer match the per-sample filter sample for sample. There should be one copy of the step arithmetic, with the precomputed-coefficient step as part of the filter itself.

Right now TptSvf::process clamps the cutoff, derives h, gh and g2h from tanRatio, and then updates bp, lp, hp, s1 and s2. Further down the header, svfCoefficients and svfStep copy that clamping, coefficient math and state update line for line. The only thing besides the helper test that keeps the engine's split path in step with the filter is a comment promising "the same arithmetic". I want process to be built from the split pieces: it calls svfCoefficients, then a step member that takes the precomputed coefficients and k. That leaves one copy of the arithmetic. Making step a member, rather than keeping the free svfStep and having process call it, puts the operation on the type that owns the state. SvfCoefficients and svfCoefficients have to move above TptSvf so process can use them.

Every svfStep caller then changes to filter.step. In the engine that means filter1, filter2 and squeakFilter in processRunOf, plus the helper test. Other callers may exist and still need a search. The existing test, which checks that process and the split step give bit-identical lp, bp, hp, s1 and s2 across cutoffs and k, pins down the behaviour. It should keep passing with only its svfStep call changed.